When two copies of the program run at once and both finish quizzes, each one writes its result to the shared statistics file. A write from one instance can overwrite what the other just wrote, so some quiz results are silently lost. Every result from every running instance should end up in the file. Nothing a user records should vanish just because a second window was open.

ZapisStatistiku currently rewrites the statistics file in place: it reads the whole file, adds the user's entry under its section and writes everything back. Other users' sections are kept, and an earlier test already checks that. But with two processes there is a window between the read and the write. If both read the same old contents, the second write discards the first process's entry. That lost-update race is the problem. It probably also hits the Koch progress file and the settings file, which get similar two-instance tests. I want the read, modify and write to be one step with respect to other instances. Retrying or comparing timestamps afterwards still leaves a window, so some form of exclusive access around the whole sequence is probably the right tool. The lock has to cover the read as well as the write, or the race remains.

The test should use real processes, not threads, because the conflict is between instances. The shared InTwoProcesses helper forks both workers. One writes as "Eva" and the other as "Petr", each adding 100 distinct keys, and each worker fails if any ZapisStatistiku call reports failure. Afterwards I load the file with IniFile and require exactly 100 keys in each section. A single lost update shows up as a short count.